A cell text with a trailing line feed, such as "12\n", is not treated as text a spreadsheet would rewrite into a number. In QRegularExpression, "$" also matches just before a final newline, so the check wrongly treats it like plain "12" and lets it through unguarded. A trailing line feed should not hide such text, and the written cell should read back as the exact original text.

The detection patterns in ReadAsRewrittenNumber, ReadAsDateWithMonth, ReadAsTruthValue and ReadWholeDigits are anchored with "^…$". In QRegularExpression, "$" without the multiline option also matches just before a final line feed. So "12\n" matches shownAsWritten as if it were "12", and ReadAsRewrittenNumber returns false. The text then goes out unprotected, and a spreadsheet may turn it into the number 12, losing the line feed. The fix is to end every pattern with "\z", which matches only at the real end of the string. That is better than trimming or special-casing newlines, because each pattern keeps its meaning. I also want a comment near Matches saying why "\z" is used, so nobody puts "$" back.

In the test, I add "12\n" to the rows expected to be flagged. A raw line feed in a row name is awkward in output, so I escape it as "\\n" for the name. The round-trip check also accepts matching leading numbers, so I also want to assert that, for fields other than 1, text for which WrittenAsNumber holds reads back through ReadNumber as exactly that text.